The drawing cache keeps a before-and-after snapshot of the bitmap for each remembered drawing, and these snapshots can be large. Today each one is held in a growable container that can be copied without anyone noticing, so a cache entry can end up duplicated in full. Each snapshot should be a single fixed-size buffer that the entry owns alone and can only move, with its size kept alongside it. Hits, misses and replacing the least recently used entry must behave exactly as they do now.

The cache keys each entry on a string, a "whole" flag and the pixel byte count. For an overlay (not ganz) it also keeps the bitmap as it was before drawing, in vorher, and compares it with memcmp before a hit is accepted. On a hit it copies pixel back into b->pixels and restores the saved font states. On a miss it takes the before snapshot if needed, calls malen(), then takes the after snapshot. Both snapshots are std::vector<uint8_t>, and the size check uses pixel.size().

The trouble is that the vectors make Bild freely copyable. Any copy of an entry, or of bilder_, silently duplicates whole bitmaps. I don't need anything a vector offers here: the buffers never grow and their length is fixed when they are taken. So I'm switching vorher and pixel to std::unique_ptr<uint8_t[]>. That makes Bild move-only, and an accidental copy becomes a compile error. A small static helper allocates exactly groesse bytes and fills them with memcpy. Since the buffer no longer knows its own length, I'm adding a groesse field that is set before either snapshot is taken, and the lookup compares against it instead of pixel.size().

Edge cases: for whole-bitmap entries vorher stays null. That's fine because memcmp only runs under !ganz. A zero-byte bitmap gives a zero-length array and zero-byte memcpy calls, which are valid. The new Bild is already moved into place, but the eviction code below still needs a look. Anything that copies a Bild, or calls .size() or .data() on these fields, now fails to compile and has to move or use groesse. I also need to check that nothing else in the project reads these members.

Tests should pin down four things. A repeated whole drawing restores the same pixels and font colour, bold and fixed_advance. An overlay only hits when the underlying bitmap matches byte for byte. A size mismatch misses. Eviction still removes the entry with the oldest zuletzt.